A delimiter of one blank or one tab, or any text setting that starts or ends with a blank, does not survive saving: it reads back trimmed or empty. Every text setting should read back exactly as written, and splitting results on the delimiter should stay an exact, case-sensitive match.

Today `storedForm` adds an extra pair of double quotes only when the trimmed value is enclosed in matching quotes. A bare " " or "\t" is written as is, and reading trims the blanks around a value, so it comes back empty. " x" and "x " lose their blank the same way. I could stop trimming on read, but hand-edited files with spaces around '=' rely on that trimming. Quoting every value would also work, but people editing the file expect bare values. So I quote only a non-empty value that begins or ends with a blank or tab, or is itself quote-enclosed, now checked on the untrimmed value. The empty value stays bare. The header comment on `setValue` needs to say this.

The settings tests need rows for one blank, one tab, leading and trailing blanks, and both quote kinds. `iniWrite` should also read each value back, except values with line breaks. The save-then-load test should include these awkward values. Its `expectedReadBack` then only turns line breaks into blanks. Because a delimiter can now be any exact text, the results-loading test should also confirm that "<x>" does not split on "<X>". I should check whether the loader ever folds letter case.